A change set in the release manifest can only name whole-file downloads today. So updating a launcher means fetching every changed file in full, even when a small binary patch against the installed copy would do. The manifest should be able to say, for each change set, where a patch index lies (its URL, SHA-256 and size) and where its patches lie. Sets that leave these out should still work as they do now, sending every file whole.

Right now read_change_set fills a ChangeSet from the from, list and hashes URLs, their digests, and the four sizes through the fields reader. It does not know about any patch members. The ChangeSet struct is getting patches_url, patches_sha256, patches_size and patch_base_url, so the reader has to fill them too. I chain them onto the same && expression. The two URLs go through fields.text with kManifestUrlSize as the bound and false for not required. The digest goes through fields.text with a bound of 0, the way the other sha256 fields are probably read. The size goes through fields.size, so a wrong type makes the whole document fail to read.

Whether patches_url and patch_base_url come as a pair, and whether the digest is hex, gets checked in the validator and not here, so the reader stays as permissive as it is for the other optional members. Tests should check several things. A full set reads back every patch member. A set without them reads back empty strings and an unset size. A string patches_size, a numeric patch_base_url, and an over-long patches_url are each refused.